When a segment turns out to contain a filled piece partway through the plain line sketch, the lines it has already queued in the batch stay there and get drawn by the plain path, and the fill replay then draws them again. Those pending lines should be dropped and left to the replay. Lines already flushed are still redrawn, which is acceptable. If the segment changed colour while queueing, the batch must end where the segment began, still in the colour it had at that point.

In sketch_plain the batch count n starts from last.lines, so a segment appends to a batch that earlier segments may have filled. When a seg_attr record with a fill bit in seg_word(r->b, 1) & 0xF000 appears, the code sets filled and returns false. It leaves n and last.parts untouched, so whatever this segment queued stays in the batch and is drawn plainly on top of the replay's drawing. To back out cleanly I need to remember where the segment started. I'll keep own = n and own_parts = last.nparts at entry and set both to zero in flush, because after a flush the segment's lines begin at the start of a fresh batch. On a fill I set n back to own. If nparts grew, meaning a colour change among the segment's lines, I cut parts back to own_parts + 1 and end that part at own. The part that was open when the segment began then keeps its colour and runs only up to the segment's start.

I'm assuming here that a colour change opens a new part and that parts[i].end marks where a part stops. Both need checking against PlainState. A test should cover three cases. First, a filled segment added onto a non-empty batch, where only the earlier lines are drawn. Second, a colour change before the fill record, where the batch keeps the earlier colour. Third, a flush in the middle of the segment, where n drops to 0.